The free position kinds (free position, surcharge per running metre, per m², per piece, per window) each repeat the same code. Each has its own preset lookup, its own INI save and load with value bounds, text accessors, copying, total price and choice checking. They differ only in section name, price field and quantity field. The copies can drift apart, and adding or fixing one behaviour means editing every kind. I want one shared behaviour for all free kinds. Stored files, preset texts and prices, menu entries and error messages for out-of-bounds values must stay as they are.

Today the window surcharge stands alone. It holds a private text member for its description text and choice. Its constructor looks up a file-local preset table with three entries: "Ohne Fensterflügel" at -11.00, and "V1" and "V2" at 0.00. Ini_Speichern writes the header, Anzahl and Umlfm to the section built from the prefix plus "/PositionFreieZulageFenster". It writes Meterpreis to that section's "/Preis" subsection. Ini_Laden reads them back with bounds from Lesegrenzen: Anzahl from 0 to Anzahl_Max, Umlfm within ±Menge_Max, Meterpreis within ±Preis_Max. The per-piece surcharge has the same shape without a quantity, and the other free kinds probably do too. Only the names and the chosen fields change.

The cause is that nothing shared describes a free kind. So I plan a CRTP base that each kind derives from. It is parameterised by a constexpr traits record in the class: position type, default text, table name, section name, a pointer to the price member with its key, and optionally a pointer to the quantity member with its key. The base can then supply the default text, Vorlage_Anwenden, Kopieren_Von, Text and Text_Setzen, Gewaehlter_Text, Gesamtpreis, Gesamtpreis_Nicht_Rabattfaehig, Ini_Speichern, Ini_Laden and Auswahl_Pruefen. The window class keeps only its own Einzelpreis (Meterpreis times Umlfm), its Beschreibung and its data fields. The code itself suggests a shared virtual base or a helper object. But a helper still leaves every kind forwarding the same methods. Member pointers in a constexpr record let one template reach Meterpreis or Stueckpreis directly, with no virtual calls and no new field names.

The presets move out of this file. The menu test will resolve an entry's preset through one shared table that records both the position type and the key. So the window's presets, including the V1 and V2 keys the menu passes, probably belong in that shared table rather than in a per-kind list. I still need to check that "Ohne Fensterflügel" keeps its -11.00 and its long text there. An unknown preset key must still leave the defaults alone.

Compatibility is the main risk. The traits have to keep the section "PositionFreieZulageFenster", the keys "Meterpreis" and "Umlfm", and the table name exactly, or old files stop loading. Price must stay in the "/Preis" subsection. Kinds without a quantity, like the per-piece one, must neither write nor read a quantity key. The base needs the same bounds the hand-written code used. Beschreibung keeps its format, only calling the inherited Gewaehlter_Text. The Lesegrenzen include leaves this file because the bounds live in the base now.

Tests should pin down several things. A value one step past its bound fails to load in every free kind, with an error naming the section, the key and the text, while the bound itself still loads. That covers Anzahl, each price key with its "/Preis" section, and each quantity key. Every entry in the new-position list should append a position of the type it carries. Every options-menu preset should produce a position whose description contains the preset's key.